The unpack command's help and its messages are fixed English, while the teacher using the tool may work in another language. The option descriptions, the argument descriptions, the command's summary and both errors stay English whatever language is chosen. These errors are the one about combining --chunks with an encoding and the one about an input holding no strings. The "error" label in that second message is also hard-coded. All of this user-facing text should follow the application's language, as the other commands' text is meant to. Help and diagnostics should read in the teacher's language.

Right now RunUnpack builds every string a person sees with QStringLiteral. That covers the encoding option's description, the --chunks description, the INPUT and OUTPUT descriptions, the summary in CommandSyntax and the FailUsage message about --chunks and JSON being UTF-8. The empty-input failure is a single literal, "%1: error: no strings in it: not a scrambled string file", with the path put in. None of it passes through Qt's translation, so an installed translator has no effect on this command.

The fix is to send each human-readable string through QCoreApplication::translate under one context, "UnpackCommand". Pack uses "PackCommand" and report uses "ReportCommand", so translators get one group per command. I keep the option name "chunks", the placeholder names INPUT and OUTPUT, the "[OUTPUT]" syntax string and the "[options] INPUT [OUTPUT]" line as literals. They are tokens the user types, not prose. The sittings command defines a local Translated helper. Here there are only a few calls, so I use QCoreApplication::translate directly, as pack and report do. That needs the QCoreApplication include.

The empty-input message needs more thought. Translating the whole formatted string would leave the "%1: error:" shape and the word "error" for each translator to reproduce. Instead I build it with FormatDiagnostic, giving it the input path, FindingLabelText(FindingLabel::Error) and a translated message. The sittings command does the same through its AboutFolder helper. That way the "FILE: error: MESSAGE" layout comes from one place, and the label's translation is shared rather than copied into each command's context. It stays a ToolFailure with kExitInvalidInput. I still need to check that FormatDiagnostic and FindingLabelText reach this file through a header it already includes. With no translator loaded, the output should read as it does today, and I should confirm that FormatDiagnostic joins the parts exactly as the old literal did.

The summary string is two adjacent literals joined by the compiler. It must stay one argument to translate so lupdate extracts it as one message. The --chunks with --encoding check still runs after EncodingFromOption, with only its text changing. The JSON and joined-text output paths do not change at all.

A test should run unpack with no translator and pin down that the help text and both errors keep their current English wording. It should check that the empty-input failure still reads "INPUT: error: no strings in it: not a scrambled string file" with the invalid-input exit code. A second test could load a test translator for "UnpackCommand" and check that a translated description appears in the help output.